Deleting media from the library currently raises its "are you sure?" alert from inside the media manager's delete operation, so the prompt appears wherever that operation happens to run, not necessarily from the window on the main thread. The window should own the question: it asks first, using the same text, count and OK/Cancel buttons as today, and the manager only deletes once the user has said OK. Nothing should be asked when deletion would do nothing. The media-operations tests must keep checking the full flow from the question through to the deletion.

Today the delete test calls `manager_.deleteMedia` directly and expects the recording presenter to capture exactly one alert. The test answers Cancel and expects `false`, with all three rows and both files still there. Then it calls again and expects the files, rows and posters gone. So the question is raised from within the manager's delete path. The header comment on `deleteMedia` already says it runs "after the user confirmed the count". The cleaner split is to have the manager describe the question and leave presenting it to the window, which does that on the main thread, with OK as button 0.

I am adding a static `MediaManager::deleteMediaQuestion(media, node)` that returns an optional `AlertRequest`. It carries "actionDeleteMedia", the count in "actionDeleteMediaCount", and OK and Cancel. It returns nothing when `deleteMedia` would do nothing, such as under a device node. I make it static because the question depends only on the media list and the selected node, not on any manager state. A return value is better than a callback into the manager: the window can show the alert however it needs to, and the manager never touches the UI. The header needs `<optional>` and `AlertPresenter.h` for `AlertRequest`.

The test has to keep exercising the whole user-visible flow, not just the raw deletion. I am adding a fixture helper, `askAndDelete`, that does what the window will do. It asks for the question and returns false if there is none. It presents the question through `AlertPresenter::present` and returns false unless the answer is button 0. Only then does it call `manager_.deleteMedia`. Every existing `deleteMedia` call in the tests switches to this helper, so the assertions stay meaningful. Cancel via `alerts_.answer(1)` still leaves everything in place and records one alert, whose message is checked against `Bundle::localizedString("actionDeleteMedia")`. A second call, which should confirm, removes a.mov and b.jpg and poster A, and leaves c.mov's file and row.

The edge cases stay pinned. Under a project node, deleting c.mov only drops the project link: two project rows remain, and the event list, media table and c.mov's file are untouched. With a device node, `{"Device", QVariant()}`, the helper must return false and the alert count must not grow. That now tests that `deleteMediaQuestion` returns no question for a device, rather than that `deleteMedia` bails out before asking. Both behaviours matter, and the helper covers the first directly.

Separately, `Utilities` is being broken up into focused units, including `FileKinds`, `LibraryPaths`, `PosterImages` and `NumberStuff`. This test only used `Utilities::addLibraryBaseArea`, so it now includes `LibraryPaths.h` instead of `Utilities.h`. Every path lookup for the a.mov, b.jpg and c.mov fixtures, in `SetUp` and the open/reveal and delete tests, moves to `LibraryPaths::addLibraryBaseArea` with the same arguments. The manager's own source switches its classification, thumbnail-naming and poster calls the same way.

Other callers of `deleteMedia`, probably the window's delete action, still need a look. They must now ask `deleteMediaQuestion` first and present it on the main thread, or users would lose the confirmation entirely. The `deleteMedia` body should no longer present anything itself, or the test would see two alerts instead of one.